File masks in the shell folder fill do not handle names in other scripts. A "?" in a mask should stand for one character, but a Cyrillic or accented letter in a name is more than one byte, so "?.pdf" does not match "я.pdf". Letters are also compared without regard to case only for ASCII, so "отчёт.*" does not find "ОТЧЁТ.PDF". Masks should treat non-ASCII names character by character. ASCII and Cyrillic letters, including Ukrainian ones such as ґ, і and ї, should compare regardless of case. Other letters, such as é against É, should still compare exactly.

At present MaskMatches takes the name and the mask as std::string_view and works byte by byte. It splits the mask at the first and last anyRun, checks the head and tail, and finds each middle segment at its first place in what remains. Every comparison goes through SameLengthMatch, which needs equal lengths and folds each byte with FoldAscii. In UTF-8, "я" is two bytes, so "?" covers only half of it and "?.pdf" cannot match "я.pdf". FoldAscii also folds only a..z, so Cyrillic names in different case never match.

The fix is to compare code points, not bytes. I mean to decode both texts with DecodeUtf8 from platform/gdi/Utf8Text.h into std::u32string and run the same algorithm over u32string_view. The structure carries over unchanged: find, rfind, find_first_not_of and substr all exist on u32string_view, and the npos checks become std::u32string_view::npos. The callers still pass the mask characters as char, so I widen anyCharByte and anyRunByte through unsigned char to char32_t. That keeps the signature byte-based for the callers. One alternative is to keep byte views and make "?" skip a whole UTF-8 sequence. That would scatter decoding logic through the segment search and the length checks, and case folding would still need code points. Decoding once up front is simpler.

For case, a new FoldLetter maps to capitals. It folds ASCII a..z, the Cyrillic а..я (U+0430..U+044F, minus 0x20) and ѐ..џ (U+0450..U+045F, minus 0x50), which take in ё, і, ї, є, ў and the rest. It also maps ґ U+0491 to U+0490 on its own, because ґ sits outside those blocks. I limit folding deliberately to ASCII and Cyrillic, in line with the Cyrillic code page, and do not pull in full Unicode case mapping. So "éa" against "Éa" stays a non-match, and the test should say so. SameLengthLetters replaces SameLengthMatch and uses FoldLetter. The old SameLengthMatch goes. FoldAscii stays, because StartsWithIgnoringCase still uses it.

Edge cases. An empty name with no run in the mask still fails, because the !name.empty() check is kept. A two-letter Cyrillic name against a single "?" must fail on length, now counted in characters. The tail check still requires rest.size() >= tail.size() before it takes the suffix, so nothing underflows. I still need to confirm how DecodeUtf8 handles malformed bytes. Probably it yields replacement characters, which then compare as ordinary code points. AcceptedByFileMask and other callers keep their byte-based view, so I should check whether they call MaskMatches or compare names some other way.

The existing MasksMatchAsTheirCharactersSay table is the right place for tests. The new cases should pin down these points. "?" takes one Cyrillic letter ("я.pdf" against "?.pdf"). Case folds both ways with ё ("ОТЧЁТ.PDF" against "отчёт.*" and the reverse). Ґ folds ("Ґанок.txt" against "ґ*"). "?" covers one accented Latin letter ("éa" against "?a"). Accented Latin does not fold ("éa" against "Éa" fails). Length counts in characters ("яя" against "?" fails). The ASCII cases already in the table should all still pass, which shows the byte-level behaviour for plain names is kept.

The header include is the only other change in this file. The decoder's output must be held in named u32string locals before I take views of them, so the views never point into temporaries.